The picture conversion should give the same bitmap whether it is done in the desktop dialog or with `vantrel-cli convert`. Nothing checks this for an SVG that contains text. Text is drawn with the system's fonts, and the command line is often run with no display and no Qt platform set, for example from scripts or on a build server. If the two paths give different results, or the headless path draws no text at all, a user who prepares pictures by script gets a different panel image from the one the dialog showed. Same source and same settings should give byte-identical files.

Today the conversion dialog test drops a raster picture on a box, saves it through "Salva e usa", and checks the shown picture's pixels. It never compares that output with the command-line converter. It also never uses SVG text, which is the case most sensitive to fonts and to which Qt platform is loaded. The command line is meant to write the same bytes as the dialog, so I want a test that holds the two paths to that.

I will not compare against a stored reference bitmap. Glyph rasterisation depends on the installed fonts and their versions, so a checked-in file would break from one machine to the next. Instead I will produce both files on the same machine in the same run and compare them byte for byte. I will write a small SVG, 200 by 60, with "Allarme" in Liberation Sans at size 40, and drop it on the box. I will pick the second dithering entry in `cmb_Retinatura` and save to Testo.bmp. Then I will run the CLI with `--model 128240A --dither floyd-steinberg -o`, which should be the same settings.

The CLI has to run the way a script or build server would. So I will strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. The converter then has to start its Qt side and reach the font database without being told which platform to use. If it cannot, the test should fail clearly: it checks a normal exit and exit code 0, shows stderr in the failure message, and allows 30 seconds.

A byte match alone proves little, because both paths could render no text and still agree on a blank image. So I will also check the file size, 62 + 32 × 128 bytes, which fits a one-bit 240-by-128 bitmap with padded rows. I will also count black pixels in the dialog's output and require more than 500, so the word was really drawn.

Other work follows from this. The test needs QProcess. It also needs the CLI's path, which the build probably has to pass in as a compile definition, and the test target should depend on the CLI so the binary exists before the test runs. Liberation Sans has to be installed wherever the tests run. If a fallback font were used instead, the two outputs might still match, so the check would probably not catch that on its own.